Mapping a large XML answer onto a table is slow, because the whole answer is walked record by record on one thread. Answers with thousands of records should be read faster by walking the document in two parts side by side. The result must not change in any way. Field types and lengths, the order and spelling of columns, every cell value, and the per-record callbacks must come out exactly as when the answer is read whole and in order. When several records are wrong, the error reported must be the first one in the answer. Text values taken from the table must stay valid afterwards.

Today the scanner walks the answer in document order. It notes where each record starts and every element text and attribute value against a ColumnSet, and a filling pass then puts those tokens into the TMemTable. Type inference runs during that walk, so it sees values in document order. Column names are matched case-insensitively, and the first spelling met becomes the column's name. Both of these are order-dependent. If I simply split the records between two threads, a column first seen in the second half could be named or typed differently. A bad date in the second half could also be reported before one in the first half.

My plan is to give each part its own ScanPart: its own columns, tokens, kept texts, record count and a captured exception. I then merge the columns afterwards, putting the first part's columns first. Type inference stays in document order: the scan only notes the values inference looks at, as tokens with a "noted" bit or a NoteOnly kind, and inference runs over those notes in order after both walks. Filling into a second table on the other thread means its text blocks must be handed over, so TMemTable gains a way to take another table's blocks. OnAddRecord has to move as well. It now fires once per record, in order, after filling, and its comment should say so. Errors are captured per part and rethrown in part order, so the first part's error wins. I prefer this to locking one shared ColumnSet across threads, which would make column order depend on timing.

The edge cases are several. A column spelled MIXED in the first half and mixed in the second must keep the spelling MIXED. A column that appears only in the last records, like a late datetime, must still get its type, and earlier rows must leave it empty. A value that turns text in the very last record must turn the whole column to text. A date error in each half must report the first one, and with only the second half bad, that one. The threshold should be settable: 2,000 records by default, and the fuzz target sets it very low and runs the parts one after another so that it stays deterministic. It compares the two results cell by cell, along with the kept field lines and error messages.

The test builds a 3,000-row answer with exactly these features. It pins the kept lines, including the order and spelling of the MIXED and late columns, and checks cells at the boundaries of the halves. It also checks that the action field reads "A" there. It checks that a value read from the table survives the next mapping, which reuses the table. Finally it checks the two error cases by their exact messages.

Other callers of the scanner's constructor need updating for the new part-based shape. I will also add a static_assert that keeps Token at 16 bytes despite the extra bit.